The routines that read and set a general-purpose pin's direction each repeat the same body: empty the code and status texts, check every input text, reject with the standard answer if one fails, convert the texts to bytes, call the bridge and turn the result into texts. The other wrapper routines now share one path for this, and the direction routines should use it too, with unchanged results, so the two cannot drift apart.

Today Get_GP_Pin_Dir and Set_GP_Pin_Dir work the same way. Each clears code and status and checks every text with Accepted, short-circuiting and calling Reject on the first failure. It then converts each text through ConvertedByte, which is LowByte of Text_To_Int, and calls the bridge. Set answers through AnswerResult. Get writes CodeText of the result and maps 0 to "Output", 1 to "Input" and anything else to StatusFail. The other wrappers now go through CallWithTexts, so these two are the last copies of that pattern in this file.

The setter is simple: pass Bridge.SetGpPinDirection and the three texts. The getter needs its own decoding, so I am moving that mapping into AnswerDirection, which matches the ResultRule signature, and using the overload that takes a rule. I prefer this to keeping the getter hand-written, which would leave the check-and-convert logic duplicated. The helper converts each argument with BridgeArgument for its parameter type. That gives the same low byte as ConvertedByte only if GetGpPinDirection and SetGpPinDirection take uint8_t parameters. I need to confirm that in the bridge declarations, because an int32_t parameter would pass the full value. The fold over Accepted still short-circuits, and the braced array converts left to right, so the first text that is no number still throws first. ConvertedByte may become unused here. I'll check whether Set_GP_Pin_Config still needs it.

Tests should cover these cases. A rejected text gives "-66"/"NoHEX" and the bridge is never called. Results 0, 1 and anything else map to Output, Input and the fail status. Values above 255 are truncated to their low byte. A non-numeric text still throws.